The help compiler builds only a contents tree from a project file. Help authors can't give their books a keyword index, so readers can only browse by chapter and can't look a topic up by keyword. Authors should be able to list keywords with the pages they open, nested the same way as the contents. The compiled help file should then carry an index. Keywords pointing at missing pages must be reported as errors, as contents entries are.

Right now a project file knows the sections [OPTIONEN], [KONTEXTE] and [INHALT], and any other section ends in an "unknown entry" error. The [INHALT] lines become InhaltsEintrag values in buch.inhalt. Their level comes from indentation, two blanks per level. An odd indent, or a jump of more than one level past the previous entry, is rejected. `sitemap` takes the whole HilfeBuch and writes buch.inhalt as the .hhc file. The index I want is a .hhk file, and it has the same sitemap form: nested UL lists of named entries pointing at pages. So the data and the writer are already right. They are just tied to the contents.

I'll let [INDEX] go through the same parsing branch as [INHALT], writing into either buch.inhalt or a new keyword list, and measuring level jumps against the last entry of whichever list it feeds. I'd rather share that branch than copy it. `sitemap` then takes a plain list of entries instead of the book, and its caller calls it once for each file. The index is optional: an empty list means the compiled file has no index. That file needs a fixed name, stichwort.hhk, next to inhalt.hhc. Code that writes the container and names these files in its system data probably needs a look, and so does every caller of `sitemap`.

Index pages have to join the referenced pages that must exist. A page whose name collides with stichwort.hhk has to be refused, just as one named inhalt.hhc is. Tests should pin down a nested index, a wrongly indented keyword, a keyword to a missing page, and a project with no [INDEX] that still compiles.